The table-driven tests in the collisions test file lay out their local case tables in two different ways. Some declare the anonymous struct with one member per line and then indent the initializer to line up under the opening brace. Others, elsewhere in the test suite, put the struct on a single line and start the cases on the next line. Every such table should use the compact single-line struct form with a plain continuation indent. The tests need to read consistently and stay short, and the case lists themselves should not change at all.

In DetailSphereSphereAndSphereModel there are two local tables declared as anonymous const structs. `pairs` has the members AGVec3 a, const CollisionShape* b and V result. `moved` has a transform pointer to Entities::Matrix44, an AGVec3 at and a bool hit. Today each struct spreads its members over several lines, and the braced initializer is aligned under the `= {` opener. That alignment pushes every case row far to the right. A table in another test already uses the compact style: the `cases` struct in LevelRendering's ModelMaterialsTexturesAndPlacement. I want these tables to follow that pattern.

The fix is only in how the source is laid out. Each struct declaration goes on one line, ending with the array name and `= {`. The case rows follow on the next lines with an ordinary four-space continuation indent. I keep the rows grouped as they are now, several cases per line, so the data stays in tabular form. I could also put one case per line, but that would make `pairs` much longer with no gain. I could also just leave it to the formatter, but the formatter probably produced the current expanded shape, so the compact form has to be written by hand. It may also need the formatter to be told to leave it alone; that is worth checking in the project's format settings.

Edge cases: I have to keep each initializer exactly as it is. That covers the nullptr rows, the `miss` and `face` constants, and the order of the entries. The loops over `pairs` and `moved` depend on that order and on the member names a, b, result, transform, at and hit. All of those must stay unchanged. Aggregate initialization of an anonymous struct does not care about whitespace, so behavior is identical.

Other files get the same treatment so the suite stays uniform. These are the `missing` table in LevelDrawing and the `built` table in LevelRendering. The short `cases` list there also has two entries folded onto one line. No new test is needed. The existing tests must still compile and pass exactly as before, which confirms that the case data did not change.